The four chart benchmarks are RepaintOnly, WheelStep, DragStep and PointerMove. Each one repeats the same registration settings by hand: millisecond unit, manual timing, 50 iterations, and a run on the 10-entry and the 22-entry file. If someone changes the iteration count or adds a file size, they have to edit four places and hope none is missed. The benchmarks should share a single description of how they run, so they cannot drift apart. This is a maintenance cleanup, and it should not change what gets measured or reported.

Right now each benchmark in this file registers itself with the same long chain: Unit(benchmark::kMillisecond), UseManualTime(), Iterations(50), Arg(10), Arg(22). The setup is the same in all four. RepaintOnly, WheelStep, DragStep and PointerMove each build a window with windowWithMillionRows from state.range(0) and hand a per-step lambda to timeSteps, which does the timing manually. Besides what each step does, DragStep also differs in the press before the steps and the release after them. Repeating the registration four times is exactly the kind of thing that goes stale.

Google Benchmark already has a hook for this. Apply takes a function that receives the internal Benchmark pointer and configures it. I'll write one free function in the anonymous namespace, named for what it does: run each benchmark on both files. It applies the same chain in the same order, and every registration becomes a call to Apply with that function. A macro would also remove the repetition, but Apply is the library's own mechanism, it type-checks, and it reads better. Putting the settings into a shared variable isn't an option, because the fluent calls have to be made on each registered benchmark.

The function's parameter type is benchmark::internal::Benchmark*. That namespace looks odd, but it is the signature Apply expects, so I'll use it as is. The order of the chain inside the function matters to the library only for the two Arg calls. I'll keep it the same as today anyway, so the reported names and argument order stay the same: 10 first, then 22. Since Arg is applied twice, each benchmark still runs twice, once per file size. The comment above the function should say that, so a reader doesn't need to know what the arguments mean.

While I'm here, the line that builds the window in each benchmark is long. I'll wrap it after the equals sign so it fits the line width. The skip-on-failure check and the timeSteps calls stay exactly as they are. Another file in this same change reformats a constructor initializer list to one member per line, with leading commas and an empty body. So this is partly a formatting pass across the project, probably to match a formatter configuration. The wrapping here belongs with that and is not a change in behaviour.

Nothing else should need to change. The benchmark names are unchanged, so any scripts or baselines keyed on names like "RepaintOnly/10/iterations:50/manual_time" or "WheelStep/22/iterations:50/manual_time" still match. If I later add a third file size or change the iteration count, the edit goes in one place.

To check the result, I'll run the benchmark binary and compare its listing before and after. It should show the same eight entries, each with 50 iterations, manual time reported in milliseconds, and the "shown" counter still present. Running with the option that lists benchmarks without executing them confirms the names and arguments quickly. A timed run on top of that confirms that the unit and the manual timing carried over through Apply.